Several expression round-trip test fixtures each carry their own copy of the helper that collects the lines an expression writes, and their own loop that strips blanks outside quotes before reloading. Keep one shared version in the common loader fixture, so the round-trip tests stay consistent and are easy to maintain.

The ArgForm fixture defines its own Written(CArticExp&), which calls GetStrList and copies each entry into a vector of strings. ExpArgForm and ExpTextForm each have a no-argument Written() over exp that does the same thing. Each round-trip test also builds the reload list by hand: it wraps every line in a CExString, calls EraseBlankOutDQ and appends it with AddTail. The last two tests additionally repeat the GetStrList loop inline to read the fresh tree back. All three fixtures derive from loadtest::ExpLoaderFixture, so that is the natural home for this code.

I'll put a static Written(CArticExp&), a Written() overload that forwards to it for exp, and a static AddUnblanked(lines, out) in the base fixture. I'll keep the name Written so that call sites read the same as before. Then I'll delete the per-fixture copies and replace each inline loop with a call. The behaviour has to stay identical: blanks outside double quotes are removed, line order is preserved, and the comparisons still run against the same expected vectors. The existing round-trip tests then serve as the check. There is one hazard: a derived fixture that declares its own Written would hide both base overloads. That is why all the local copies must go, and it is probably worth checking other fixtures for any remaining ones.